The edit view cannot follow its parent window's font. Users want a ParentFont switch: when turned on, the view should take the parent's font face and size while keeping its own text colour, so the editor matches the surrounding form without copying font settings by hand.

Today the settings object has a ParentFont field, and the view's font comes only from settings_.Font(). Nothing copies the parent widget's font into it, so the flag has no effect on the face or size. The test also shows that calling SetFont clears ParentFont again. That means I cannot set the flag first and then assign the font, because the assignment would undo the flag. I will write the copied font first and set the flag last. When the flag is true and parentWidget() exists, I take the parent's QFont. I convert its family name to bytes through platform::codepage::ToBytes. I use pointSize when it is positive, and otherwise fall back to a negative height from pixelSize. Colour and the other fields stay as they are in the current spec.

When there is no parent, the flag is stored and the font is left alone. Turning the flag off keeps whatever font was last copied. The header comment should say that the new font takes effect at the next ReDesign, just as Font does. A test should pin four things: face and size come from a parent set to a 9-point font, a custom colour survives, the flag reads true afterwards, and a later SetFont clears it.